The port list in the link bar is filled once and never changes, so an adapter plugged in later doesn't show up. An open port whose adapter is pulled out only fails when the next message is sent. I want the list to follow adapters as they come and go, and I want a lost port noticed and shown closed while the window is idle.

Today QtSerialPort only offers a static SystemPorts() list, sorted by location, where port n is entry n - 1 (COMn on Windows). A disappearance is only recorded in NoteError after a failed operation. To let the link bar follow adapters, I am making the real port and SimulatedPort both implement the same catalogue interface, PortCatalogue with a ListPorts() override. Then the window can watch either one, and tests can drive the watch with the simulator without needing hardware. I prefer this to having the UI call QtSerialPort::SystemPorts() directly.

In ListPorts, entries on Windows must take their number from the COMn name, skip names that don't parse to a number of 1 or more, and be sorted by that number. Elsewhere the number is just the position plus one. Separately, I'm hooking errorOccurred in the constructor so that a ResourceError sets failed_ even when the line is quiet. NoteError and the new hook share one message. Tests should pin down that the catalogue goes empty when the simulated port vanishes and lists it again after it comes back.